Recolouring a nick picks its menu label and status text by using the colour mode's enum value as an array position. If the enum order or values drift from the table's order, the command reports the wrong action or reads past the table. The lookup should follow the mode itself.

Right now NickCommands::recolour fetches its ColourItem with kColourItems[int(how)]. That quietly assumes the charset::Recolour enumerators are numbered 0..n-1 in exactly the order the table lists them. Nothing enforces that. Reordering either one, or giving an enumerator an explicit value, mislabels the status message, or for a value past the end, indexes outside the array. Each table entry already carries its `how` field, so I can search for the matching entry instead of trusting the position. A small linear scan over a handful of items costs nothing.

If no entry matches, the helper falls back to the first item rather than returning nothing. That keeps the return type a reference and avoids undefined behaviour, though a missing enumerator would then show the first item's text. While I'm here I also drop the app/StatusTexts.h include from this file, which it probably no longer needs. I should confirm it still builds.

A test should call recolour for every Recolour value, including Toggle, and check that the reported text comes from that mode's own entry.